When a VNC server sends the screen as JPEG, as it typically does for photo-like content, the remote tab should still show it correctly. Nothing today exercises that path. The picture should arrive scaled to the tab, with colours that match, nothing missing, the right proportions and the right placement. JPEG is a common encoding for busy or photographic desktops, and without coverage, regressions in that path could leave users with a blank, distorted or off-centre screen.

The VNC UI tests already cover a plain screen, a canvas that shrinks, and a split pane. They paint a known card onto the test display and check where the coloured square lands in the tab. None of them pushes the server toward JPEG. The ColourCard's paint call takes a trailing flag, and I pass true. I expect that flag makes the card photo-like, so the server picks JPEG, but I still need to check what it actually does.

I'm adding a test that follows the same pattern as the others. It skips when TEST_VNC or TEST_VNC_DISPLAY is absent, paints the card at 1024 by 768, saves and connects a VNC connection with the password, and waits for a picture. JPEG is lossy and the edges ring, so exact colour matching is unreliable. That is why I use boxOf with a tolerance (kGrain of 48) and accept the square once it fills more than 90 percent of its bounding box.

The wait condition uses the same thresholds as the assertions, so the test doesn't judge a half-decoded frame. That means a square taller than 390 pixels, which shows it was scaled to a tab at 1400 by 900, and the 90 percent fill. After that I pin the aspect ratio within 0.03 of 1 and the horizontal centre within 8 pixels of the picture's middle. Those tolerances allow for compression noise but would still catch stretching or a shifted scale. I keep the frame and save window shots so any failure can be inspected.